Reading compressed logs has two problems at the end of the compressed data. First, a stream whose compressed bytes are all read while output is still pending can be reported as truncated when it is not. Once no input is left, the reader stops without giving the decompressor a chance to flush what it already holds. Second, for a zip entry the reader does not check that the deflate stream ends exactly at the entry's declared size, so extra data past that size is not reported. Truncation, overlong entries and clean endings should each be reported correctly.

Today `Decode` calls `FillInput` only when `avail_in` is zero. `FillInput` treats "no compressed bytes left in the stream" as an error in itself: it calls `Stop(CUnpackError::kTruncated)` and returns 0. That is too early. zlib can still hold decoded bytes that fit in no previous output buffer, and those come out with no new input at all. A stream whose last compressed byte is used up in the same call that fills the caller's buffer then fails on the next call, even though the data is intact. Running out of input is not truncation. Truncation is inflate being unable to make progress (`Z_BUF_ERROR`) with `avail_in` at zero and `m_in` at `m_stream.end`.

So I am making `FillInput` a plain "refill if needed" step. It returns 1 when input is still buffered or when nothing is left to read, and it reads only when the buffer is empty and more remains. A 0 return then means only that the read itself failed. Callers no longer need their own `avail_in` check. The truncation decision moves into `Decode`, right after `inflate`, using the `Z_BUF_ERROR`, empty-buffer, end-of-stream condition. It sits before the generic corrupt check so it is reported as `kTruncated` and not as `kCorrupt`.

For zip entries there is a declared uncompressed size, `m_stream.declared`. When `m_pos` reaches it, I want to prove the deflate stream ends there. I do this in a separate routine that asks inflate for one more byte into a one-byte buffer, refilling input as needed, in the same style as the main loop. If that byte is produced, the entry is longer than declared, which I report as `kBadCheck`. If inflate reports `Z_STREAM_END`, the normal `EndDeflate` path runs. A `Z_BUF_ERROR` with input exhausted is truncation, and other errors map to `kNoMemory` or `kCorrupt`. `Z_OK`, or `Z_BUF_ERROR` with input still to read, simply loops while `Ready()`. I still need to confirm that `EndDeflate` leaves the cursor not `Ready` or positioned correctly so the loop ends, and how `declared` is set for streams that have no declared size, so this check never fires spuriously there.

The header needs the new private method declared. The access point accessors on `CFile`, meant for tests and diagnostics, let tests observe the index as well. Tests should cover four cases: a gzip stream whose compressed end coincides with a full output buffer, which must read completely; a stream cut short, which must yield `kTruncated`; a zip entry whose declared size is smaller than its real content, which must yield `kBadCheck`; and an exact-size entry, which must finish cleanly. Access points should also stay consistent across these reads.